The host tests for the client library are heavier than they need to be. The case table for refused settings builds each case from a lambda, and a whole separate test repeats the end-to-end session only to show that her answer carries over to a second session. The cases are hard to read and compare, and the duplicate test costs another full session setup. The case table should become plain data, and the "asked once, not asked again" check should join the existing whole-session test. Coverage must not shrink, and the tests must still run without root.

Today `SettingsNotHersOrNotAFileRefuseTheSessionPromptlyAndChangeNothing` holds a `Case` struct with a `what` string, a `needsRoot` flag and a `std::function` that builds the config folder through `MakeFolder`, `std::ofstream`, symlink calls, `mkfifo` and `chown`. Each case differs from the others only in which entries exist, their kind, mode, contents or target, and whether another user owns them. Writing that as imperative code hides how the cases differ. It also lets `needsRoot` drift away from what the lambda actually does. A separate test, `HerOwnFolderInASharedConfigFolderKeepsHerAnswerAcrossSessions`, runs two full sessions in a 01777 config folder. It checks that consent is asked once, that both sessions reach `EndSessionNow`, and that the library leaves `NimbraClient` at 0700.

I'll describe a config folder as a list of small `Entry` records: a kind ('d', 'f', 'l', 'p'), a name relative to the config folder, a mode, a text that is a file's contents or a link's target, and a `his` flag for another user. A single `Make` builds any entry. It creates parents, writes or links or makes the FIFO, then sets the mode and owner with `lchown`, so a link itself gets the owner. It skips `chmod` for links, because that would follow them. An empty name lets `{'d', "", 01777}` stand for the shared config folder itself. The root skip then comes straight from the data: if any entry is `his` and the effective uid isn't 0, the case is skipped. No separate flag can disagree with it. The case table becomes an array of pairs of description and entries, and `<functional>` goes away.

I'll move `Snapshot` up beside `Make` as a free function so the whole-session test can use it too. A link's line will hold its target without the " -> " prefix. That is still unambiguous, because the mode in the line already says it is a link.

I'm not keeping the separate cross-session test. The whole-session test already runs a full consenting session against a fresh config, so it only needs the config folder made 01777 before `Create`. At its end it checks that `config/NimbraClient` has exactly `owner_all` permissions. Then it creates a second session with `NO_DXDIAG` and ends it with `EndSessionAndSend`. It checks that `consentAsked` is still 1, that the last method sent is `EndSessionNow`, and that more requests went out than the first session sent. I'm renaming the test to say that her answer is kept for the next session. This drops one `HostSession` setup and does not lose the 0700 check.

Some edge cases need care. `Make` reports a failed `chmod` or `lchown` with `EXPECT_TRUE` and the path, where `MakeFolder` used `ASSERT`. A bad setup therefore still fails loudly, and `Snapshot` still records whatever exists. The `mkfifo` result is ignored, but a FIFO that was never made would fail the `chmod` that follows it, and `EXPECT_TRUE` reports that with the path. The lock files in the FIFO and /dev/zero cases become 'f' entries with empty text, made 0600, which stands in for a lock left by an earlier session. In the refusal loop I'll use `EXPECT_EQ(admitted, 0)` instead of `ADD_FAILURE`. If a session is wrongly admitted, I'll just end it and skip `RecordStartGame`, since that is not needed to produce the failure.

The refusal test still has to show, for every case, that `Create` returns promptly with 0, that no request is sent, that consent is never asked, and that the config folder's snapshot is unchanged. The registry-store test in the other file gets the same treatment. It replaces lambdas with fields for padding, owner and modes, and skips a case when `chown` fails.